The IDE layer goes straight to the host OS for several things, with its own dlopen/dlsym/dlclose and access calls and its own Windows-name file helpers. It should use the runtime library's file, path, current-directory and module services instead, so it behaves like every other consumer of that layer. Editor parameters and the program file name are hard-coded when they should come from the IDE's stored settings. Settings problems should show as messages, not crashes. Also, SaveProject with no project open quietly discards nothing but saves nothing, so edits to files opened on their own never reach disk. It must save them.

Today TIde loads each library with ::dlopen using RTLD_NOW | RTLD_LOCAL, resolves entry points with ::dlsym, and releases them with ::dlclose. It probes for library files with ::access and checks project files with WinFileExists. It moves the working directory with SetWinCurrentDir. EditorParamStr answers only three names from literals ("Courier New", "10", "8" for FontName, FontSize and TabRack), and EditorParamInt parses that with std::from_chars. ProgramFileName returns a fixed Delphi 2.0 path. None of this goes through the rtl layer the rest of the host is built on, and the settings are not configurable at all.

For libraries I'll hold an rtl::HMODULE and call rtl::LoadLibrary on rtl::WinPath(hostPath), then rtl::GetProcAddress for InitializeName, CloseUpName, InitExpertName and QuilloCheckName, and rtl::FreeLibrary in Shutdown. I'll keep the reverse unload order and the "Unload" call record. On failure I'll show rtl::LoadLibraryError() in place of building "Cannot load …" from dlerror myself. Whether that text carries the path still needs a look, since users lose context if it doesn't. For the existence probe in LoadLibraries I'll use std::filesystem::exists with an error_code, so a missing or unreadable folder just counts as not present and never throws. OpenProject will use rtl::FileExists and rtl::SetCurrentDir. The project test that checked ide::WinCurrentDir has to move to rtl::GetCurrentDir. After that the dlfcn, unistd and charconv includes are no longer needed.

Editor parameters will come from the settings layer through ReadEditorParamStr and ReadEditorParamInt. Those can throw rtl::Exception. The tool-services contract gives callers an empty string or 0, so I'll catch there and keep those fallbacks rather than let an exception cross into a library. For defaults to exist at all, the constructor calls EnsureIdeDefaults before BuildMenu. If that fails I want the IDE to still come up, so I catch rtl::Exception and route it through ShowMessage, just as menu errors already are. ProgramFileName will return IdeProgramFile, which probably comes from the same settings header, and ProgramFolder will use rtl::ExtractFilePath instead of WinFilePath.

SaveProject currently returns false at once when no project is open, so buffers opened with OpenFile stay unsaved. Callers save before reading files from disk, so that gap can leave a tool reading stale text. I'll always walk FBuffers and save the modified ones. The result stays false without a project, and with one it still depends on WriteDesktop plus every buffer save succeeding. I could return true when only loose files were saved, but the result then would no longer mean "the project was saved". I'll put a short comment at the loop saying why it runs without a project.

Edge cases: a library that is present but fails to load still counts as not loaded and reports once. A missing entry point still leaves init null and is skipped as before. A settings read failing for one name must not affect the others. Since every read is wrapped, I think that holds.

Tests should pin down the new save behaviour. Open Main.pas on its own, change its text, and check that SaveProject returns false while the disk text reads the new content. The project-open test should assert the current directory through rtl::GetCurrentDir. Editor parameter tests should probably check values from the stored defaults rather than the old literals.